When a query fails, the log lines are inconsistent and sometimes unreadable. The asking side logs "Query failed:" with the peer's whole reason, however long, and the answering side's own error line does not quote the reason the same way. A reason of several thousand bytes floods the log. Invisible characters such as a byte-order mark or a Unicode line separator can get through unmarked and make a line look different from what it holds. Both sides should quote a failure reason the same way: escaped exactly once, with invisible and separator characters escaped too, and a long reason cut short with its full length noted.

Today `failQuery` rejects the pending receipt and logs "Query failed: " plus `escapedText(errorText(error))`, which keeps the whole reason. The messaging test pins this down: the asking side's line is expected in full, and the answering side is checked only for "ERROR " followed by the raw message. So a 5000-byte reason lands in the log in full, and the two sides do not agree on how they quote it. The host program's printable text rules now escape zero-width characters, the BOM and line and paragraph separators. The library's log quoting should match them, or a reason holding those characters would show differently in the library's lines than on the terminal.

My plan is to route both the asking side's "Query failed:" line and the answering side's error line through one quoting helper, `loggedText`, that shortens first and then escapes once. The call in `failQuery` is the obvious place. The answering side's error logging still needs a look, and I need to make sure the reason is not escaped there and then escaped again by the logger. That would double every backslash and break the "escaped once" promise. Shortening before escaping matters too: cutting an escaped string could split an escape sequence in half.

In the test I'll replace the per-case line with one quoted form that is checked on both lines, "ERROR " + quoted and "ERROR Query failed: " + quoted. The hostile reason grows to include a BOM and a U+2028 line separator next to the NUL, newline, backslash, stray 0xff byte and right-to-left override, and all of them must come out escaped. A new case with a 5000-byte reason must still reach the caller whole through `error.message()`, while the log shows the first 200 bytes followed by "... (5000 bytes)". The acceptance test adds a refused query with an escape sequence and the long text, and counts the library's lines on both sides. That confirms the same quoting holds end to end.